Instruments of type CMeterText and CMeterCommand get no picture key in the device diagram, so they show up without an icon. CMeterText's picture also opens no settings window. Instruments should show a picture like the old meters do, and CMeterText's picture should open its settings form.

Today CDevices::GetDeviceIconKey knows the controllers plus CMeterRS and CMeterDummy. Any other class name returns an empty key, so the two newer instrument classes get nothing. I won't add new pictures. I'll reuse the existing ones by what the instrument does. CMeterText talks over a line (serial, TCP or a device file), so it takes "MeterRS". CMeterCommand runs a program, so it takes "MeterDummy". The lookup stays an exact, case-sensitive match, and unknown names still return empty.

For the settings window, CMeterText should ask WindowFactory whether a detail form is registered for it and create that form. Registration has to pair CMeterText with frmMeterText. The registry test pins the two new mappings next to the old negatives like "crz80", "" and CTestController. A main-window test should cover an instrument drawn in the slot after two controllers, with its name, COM port and state tip. It should also check that the instrument has no stages and that a third controller stays hidden. Finally it should check that double-clicking the picture reaches the detail form with key Dev3.